The settings screen's help panel names its controls in plain gold text: the arrow pairs and the Z and X keys appear as characters like "Z" and small arrow glyphs. Elsewhere in the game, controls are drawn as key caps, with a shaped arrow for the arrow keys, so the settings help looks inconsistent and its arrows are hard to read. The settings help should show the same key caps as the other screens, beside the same explanations, so players recognise the controls at a glance.

The key-cap drawing already exists, but only inside the file that draws the help pages. There, DrawKey fills a few stacked rounded rectangles for the cap, and for a single arrow character (kArrowLeft to kArrowDown) it rotates a seven-point "up" polygon into the wanted direction instead of printing the tiny font arrow. DrawArrowKeys lays the four arrows out in a row. Because both live in that file's own scope, the settings background builder can't reach them and falls back to DrawText with a gold LabelText style.

Rather than copying the drawing into the settings code, I'm moving DrawKey and DrawArrowKeys, unchanged, into the shared screen-style file next to the backdrop, panel and menu helpers, and declaring them in its header with a note on the arrow behaviour. The body uses std::vector for the polygon points, so this file now needs <vector>. The help-page file loses its copies and uses the header. While there, I'm dropping the unused kLightNames string and its (void) cast in DrawColourPage. The settings builder then draws caps: up/down side by side for "choose a row", left/right for "change the value", then Z and X. The text is nudged down a few pixels to sit level with the 28-pixel-high caps, and the key style goes away.

Edge cases: the arrow test needs name[1] to be zero, so a two-character string like "\x02 \x04" would not be drawn as an arrow. That's why each arrow gets its own DrawKey call. Cap width is 28 for arrows and text width plus 14 otherwise. A check worth doing is that the settings screen's help panel renders the caps and text inside the panel, and that the help pages look exactly as before.